Call sites like `Acquire(kSingle, false)` or `Acquire(mode, true)` do not say what the flag means. A reader has to look up that `true` leaves the derivative unsmoothed, which is used for cable characterisation. The choice should read clearly wherever an acquisition or record processing is requested.

At the moment `Acquisition::Acquire` takes a `bool rawDerivative` and passes it straight into `ProcessRecord`. `InstrumentStation::Acquire`, the process command's options, and the tests do the same. At each call site a bare `true` or `false` hides the meaning: `true` means the unsmoothed derivative used for end-of-cable characterisation, and `false` means the normal smoothed measurement. I'm replacing the bool with a two-valued `Derivative` enum, `Raw` and `Smoothed`, and threading it through `Acquire`, `ProcessRecord`, the CLI's `--raw-derivative` option (default `Smoothed`) and the test fixtures.

An enum beats named constants or a comment at each call, because the compiler then rejects a stray bool. `ProcessRecord`'s signature has to change as well, and `CharacterizeCable` probably passes `true` today and needs a look. While I'm in `InstrumentStation`, `MeasureProfile` can take a `MeasurementMode` directly instead of a `differential` bool, which removes its `ModeFromDifferential` call. The header comment on `Acquire` still refers to the old flag wording and should be updated. The existing tests already pin the behaviour down: characterisation with `Raw` finds the cable end, and `Smoothed` reads 50 and 100 ohm coupons.